The two downscaling routines, the area-mean one and the block-mean one, each end every output row with an identical loop that turns the accumulated channel sums into rounded average pixels. Maintaining the same rounding arithmetic in two places invites drift between them. Both routines should share a single definition of that step, with their output left exactly as it is today.

In both AreaMean and BlockMean, after a row's per-channel sums are gathered into the flat `sum` vector (three ints per output pixel), the code takes the row's scanline as QRgb and writes, for each x, qRgb of each channel sum plus total/2, divided by total. That is a rounded mean. The two loops match character for character, bounding x by the local `width`. I want this in one place, a small static-scope helper placed before AreaMean, taking the result image, the row index, the sum vector and the total. I keep it as a free function with those four arguments rather than a lambda inside one routine, because both routines need it and they share no state beyond these values.

Inside the helper I bound the loop by result.width() instead of a caller's local `width`. That is equivalent only if each routine builds `result` with its own `width`. That needs a look, along with whether `sum` always holds at least 3×width entries, since the helper trusts it. Rounding, channel order and the cast of scanLine stay identical, so output should be bit-for-bit the same. A test should compare both routines' output on a small image with uneven sums, where the half-up rounding shows, and check that it is unchanged.